The review window shown before filing a VAT return breaks when there are many warnings. It is capped at the screen's work area, but its contents are not, so with a long list the confirmation check box and the Cancel/Continue buttons end up below the window's edge, out of reach. The user cannot confirm or go on. The figures, sources and warnings should scroll when they outgrow the screen, while the confirmation and buttons stay visible. When everything fits, the window should open showing all of it with no scrolling.

Right now every control in ReviewDialog is a direct child of the dialog in one vertical sizer: the heading, the period line, the grid of boxes, the sources, the warnings, then the confirmation check box and the buttons. After SetSizerAndFit I cut the window's size down to the display's client area, in both height and width, and call SetSize. That stops the window from growing past the screen, but the sizer still lays its children out at their full minimum size. When the content is taller than the window, whatever sits lowest is simply clipped, and that is the confirmation and the buttons. One warning per line makes this easy to reach.

Only the upper part can grow, so only the upper part should give up space. I'll put the headings, period, boxes, sources and warnings in a wxScrolledWindow with its own column sizer and vertical scrolling. It takes the stretchable slot in the main sizer, and the check box and buttons stay in the dialog below it. I could make the whole dialog scroll, but then the buttons would scroll out of view, which is the exact failure I'm fixing. Just capping the size harder doesn't help either, because the clipping comes from the sizer's minimum, not from the window's size.

A scrolled window asks for very little room on its own, so Fit would give me a cramped body even on a large screen. I'll set its minimum client size from the column's minimum size, plus the width of a vertical scroll bar taken from wxSystemSettings. That metric can probably come back negative, so I clamp it at zero. Then when the list does need a bar, it doesn't cover the text or force a horizontal scroll. After the fit, if the dialog is still taller than the work area, I take the excess off the body's minimum height, with a floor of FromDIP(120) so a tiny screen still shows some of the list. SetSizerAndFit has already stored the larger minimum on the dialog, so I reset it with SetMinSize(wxDefaultSize) before calling SetSizeHints again. Otherwise the window can't shrink. I'm dropping the width clamp, because the growth comes from warnings, and they add height. The source and warning lines are wrapped at kWrapWidth.

One small layout detail: the last line of the body used to sit just above the confirmation. Inside a scroll area it would touch the bottom edge, so the "nothing looks doubtful" line gets a bottom border, and the warning list gets a spacer after it.

Texts() only walked the dialog's direct children. Once the static texts live inside the scrolled body, it would miss nearly all of them. I'll make it recurse into any child that isn't a static text or a check box, and keep the order. The BoxRecorder test helper does the same flat walk over a dialog's children, so it needs the same recursive gather. Otherwise every test that reads the review's text breaks.

The existing window test already checks that every child sits inside the client area and that the dialog isn't taller than the display. I'll add a case with sixty warnings. That is far more than an import raises, so it is sure to overflow, and the buttons must still be in view. I'll also find the scrolled body and compare its virtual height with its client height. With three warnings or fewer it must not scroll. With sixty it must. A dozen depends on the screen, so I won't assert either way there.